The variant-play test records the worst quick move's time with a wall clock. When the machine is busy, time lost to other processes counts against the move, so the worst-case figure swings between runs and can wrongly suggest a slow move. The measure should cover only the work the game itself does.

Today, for the quick-move cases (1, 2, 3) in VariantPlayOn, the code reads std::chrono::steady_clock before and after FixtureClick. It feeds the difference into stats->worstQuickMoveMs. Steady-clock time is elapsed real time, so if the scheduler preempts the test thread mid-click, or the build machine runs other jobs, the pause is charged to the move. The likely root cause of noisy worst-case numbers is that the timer measures the wrong thing, not that the game is slow. A per-thread CPU clock fits better: CLOCK_THREAD_CPUTIME_ID via clock_gettime counts only the processor time this thread used.

I'll add a small helper that returns that time in milliseconds as a double, joining tv_sec and tv_nsec. That keeps the subtraction at the call site as simple as before. The include changes from <chrono> to <ctime>, but other uses of chrono in this file still need a check. The field stays in milliseconds, so the threshold meaning is unchanged. This is POSIX-only, which I assume the test targets support. Time the thread spends blocked in FixtureClick is no longer counted. A test should check that the worst value is non-negative and that a move recorded under load does not come out inflated.